When a new book is added through the book properties dialog, the library accepts a file whose content it already holds, even when the file has been renamed or moved. This quietly creates a second copy of the same book. Before adding such a file, the user should be told which existing book already has this content, and should be able to cancel or choose to add it anyway. Files with different content should go through without any question. Separately, it should be possible to drop an image file onto the cover button to set the cover, and drops of anything that isn't a readable image should be refused.

Right now `BookProperties::chooseFile` checks a path for problems. If there are none, it calls `clear()`, records the path and fills the form. The only things it rejects are unusable files. Duplicates are detected by quick checks on `ItemFile`: `hasDuplicateQuick`, `hasDuplicateFilePath` and `hasDuplicateMD5`. None of them answers the question the dialog needs, which is which existing item holds the same content. A renamed copy in another folder gets past the path check, and the dialog has no book title to show the user.

I'll add `ItemFile::holderOfSameContent`, which returns the iid or -1. It first selects candidate rows that match on `fileSize` and `firstBytes`, so the MD5 is computed only when there is a plausible match. For each candidate it compares MD5s. Older rows may have an empty `fileMd5` because they weren't fingerprinted when added. For those I'll fingerprint the stored file from its `filePath`. If neither side produces an MD5, I won't call it a match.

In `chooseFile` the check applies only when `book->getId() < 1`, meaning a new book. Editing an existing book shouldn't ask about its own file. The check comes after the problem warning and before `clear()`, so that cancelling leaves the form exactly as it was. For the prompt, the default should be Cancel and the proceed button should say what it does ("Add Anyway"). A Yes/No box would be vaguer. So I'll add `Prompt::proceed`, which returns true only when the custom button is clicked. In scripted mode the existing `ask` queue treats Yes as that button, which keeps tests deterministic. The text names the holder by quoting `Book(nullptr, holder).getTitle()` in curly quotes. The header comment on `chooseFile` needs updating, because it can now return false when the user declines.

For the cover drop, I'll move the body of `on_btnBookCover_clicked` into a public `chooseCover(path)`, so that a click and a drop share the copy-to-temporary-cover step, and the user's file still stays where it is. Then I'll install an event filter on `btnBookCover` and turn on `setAcceptDrops` for it. An event filter is lighter than subclassing the button in the .ui file. DragEnter and DragMove are accepted only when there is exactly one local URL, `QImageReader` can read it, and the button is enabled. Drop applies the same test before calling `chooseCover`. Events for other watched objects go to `QDialog::eventFilter`. One edge case is a multi-file drop, which gets refused rather than using just the first file.

The first test seeds a book with dispossessed.pdf and writes a byte-identical copy under a different name. It answers Cancel and checks that `chooseFile` returns false. It also checks that the prompt names "The Dispossessed" in curly quotes and that the file table and title stay empty. Then it answers Yes and checks that the title becomes "anarres". A second dialog loads different content and must not increase the number of prompts shown.

The second test sends real DragEnter and Drop events to the button. A .txt file must be refused, and the cover must stay a resource path starting with ":". A saved PNG must be accepted. After that the cover path should contain "coverfile-tmp-", and the original PNG should still exist.